The fast level meter's chunk rule is split oddly today. The per-instruction-set passes only report whether a chunk is quiet and give a chunk's peaks. The rule that turns those into a running value lives in FastLevelMeter, exposed as a static afterChunk with its own kChunk. The whole meter update for a block, including frames left over after whole chunks, should be one pass per instruction set. It must stay bit-for-bit equal to LevelMeter::afterFrame applied frame by frame. The tests should check it through the passes directly.

Right now BlockPasses carries quietChunk, which asks whether all kMeterChunk frames are real numbers below a limit. It also carries chunkPeaks, which returns a ChunkPeaks holding the best candidate and the loudest magnitude over a chunk. FastLevelMeter::afterChunk stitches these into a running value, and FastLevelMeter::update walks the block, presumably chunk by chunk with a frame-by-frame tail. That puts the meter's rule outside the per-width code. It also makes the tests depend on a static on the meter class that exists mainly for them.

I'm replacing both function pointers with a single meterFrames(meter, left, right, frames). It returns what afterFrame gives frame by frame, and the rule itself moves into a shared header, meter_chunks.h, that the templated passes include. FastLevelMeter then becomes header-only. Its constructor picks the passes with blockPassesFor, falling back to sse2 when the requested level isn't supported. Its update publishes meterFrames(level(), …) when frames is positive. kChunk and afterChunk go away, and so do ChunkPeaks and the static_assert that a chunk is whole registers, since the new rule has to cope with any frame count itself.

Some edge cases have to hold inside meterFrames. NaN samples must count for nothing, which the old chunkPeaks did by starting at -1. A chunk of all NaNs must behave the same way. Quiet chunks need to take the fall path exactly. A final frame of zeros must give the same double bit pattern. The two existing chunk tests already cover random and quiet chunks across binades. I only switch them to kMeterChunk and passes.meterFrames(meter, left, right, kChunk) and keep the memcmp equality. The block-level test that compares against the plain meter after every block should exercise the odd-length tails.